Opening the template editor on a stage that is not loaded yet stalls the user interface. The stage's template and ignore-point bitmaps are read from disk on the GUI thread before the editor can show anything. With colour cameras and several template slots this is a noticeable freeze. The editor should open at once and read the stage's pictures in the background, without touching the view until they are ready. If a template file is rewritten while that read is running, the editor must end up showing what is on disk, not the stale picture the read found.

Today loadStage calls LoadTemplates and then LoadIgnorePoint. Both work directly on the view. LoadTemplates walks every template slot and reads templateK.bmp, through TemplateFile::readColour for colour or a plain QImage for grey. It checks that width, height and depth match the camera, copies the rows into a slot taken with takeTemplateSlot, and releases the slot otherwise. It warns about pictures it rejects, and if slot 0 ends up empty it fills it with FillTemplatePlaceholder. LoadIgnorePoint reads ignorepoint.bmp, needs it to be 8-bit and of camera size, and takes an ignore slot only when some pixel is non-zero. All of this reads files and writes the view's buffers in one step, so it has to run on the thread that owns the view, which is the GUI thread.

The fix is to separate reading from storing. The reading needs only plain values: camera number, stage, width, height, bytes per pixel, slot count, and the stage folder. I can collect those in a StagePictures value built by stageReading(stage). A StagePictureReader::read call, which has no access to the view, fills in the template buffers, the valid flags and the ignore bytes. It can run on a pool thread. The row copy, depth checks, placeholder and warnings move into that reader, so copyPicture no longer belongs on the widget. Storing becomes putStage on the base class, which swaps buffers into the slots and recounts templateCount. For the background path, adoptStage checks that the stage is still unloaded and that the sizes and slot count still match the view before it puts anything.

A few simpler options don't work. Keeping the old functions and calling them from a worker would mean the worker writes buffers the GUI thread reads, which is a race. Copying decoded QImages back to the GUI thread and running the old code there would keep the row copying and validation on the GUI thread. Putting swaps on the GUI thread and everything else off it keeps the blocking part small.

Stale files are the tricky case. A template can be saved while the read is running. So stageReading records a stamp from StagePictureReader::filesStamp over the folder and slot count. stageFilesUnchanged compares that stamp with a fresh one, and the caller should adopt the result only while it still matches, and otherwise read again. The synchronous loadStage keeps its old bounds check against allocatedStages and now runs reader plus putStage inline. Its behaviour should stay the same, including the placeholder in slot 0, provided the reader keeps that rule. I need to confirm that. The ignore image is now kept only when its size equals pixelCount, so the reader must still leave it empty when there are no points, to avoid taking memory.

Other pieces have to change too. The header loses LoadTemplates, LoadIgnorePoint and copyPicture and gains stageReading and stageFilesUnchanged. The base class gains adoptStage and putStage. The editor needs a loading state in which it shows no picture and accepts no edits, hence showNoPicture. Callers of the old Load functions need checking, as do the includes for templateplaceholder.h and templatefile.h, which now belong in the reader.

Tests should open the editor on an unloaded stage and check that it is visible and reports loadingPictures. While loading, it should refuse edits by button and by touch. After loading, it should show the template from disk. A second case rewrites template0.bmp with a different value after the read finished but before its result is taken, and checks that the editor shows the rewritten picture. The existing editor tests need to wait for the editor to be ready after Reset.